Today the command-line tool always looks for Brisa.ini beside the executable. That is right for a portable copy. For a program installed on Linux the settings live in the user's own folder, the same one the window uses, so `--port COMn` cannot find the Puertos section there. The command line should read the same settings file as the rest of the program, and its help text should say where that file lives.

In readLinkChoices the settings path is built as QCoreApplication::applicationDirPath() plus "/Brisa.ini", and that path is what resolvePort uses to map COMn or n to a device. Elsewhere the program now decides between a portable folder and a per-user one. App::startUp and startHeadless both take the settings folder from chooseAppFolders (declared in AppFolders.h) and store it in session.appFolder. This file still goes to the executable's folder directly, so an installed program would read a different Brisa.ini from the one the window writes.

I could pass the session's folder in, but readLinkChoices runs while the command line is parsed, and the rest of the tool may not be set up yet. Calling chooseAppFolders with the same applicationDirPath argument gives the same answer that startHeadless gets. Its settings field already ends in a separator, so I append just "Brisa.ini", with no leading slash. The usage text for --port has to name both places, beside the program and ~/.config/brisa/ for an installed copy. A test should check that a COMn port resolves from the per-user Brisa.ini when the program is installed, and from the executable's folder when it is portable.